When one user opens two study pages a little apart on the same day, both viewers share one day cache and fetch the same series from the archive at the same time. With a slow archive this can go wrong. The viewers' temporary files can collide, cached files can end up partial or not the archive's own object, and a viewer may falsely report that the disk is full or the cache cannot be written. Two viewers on one day cache should each end with every image, leave only whole archive objects behind, and never blame the disk.

The cache-checking helper in this test file, CacheFaults, walks the day cache and flags anything that looks like a leftover partial file. Today it treats a name as partial only if it ends in '~' or contains "~converted". That matches temporaries that were always named target + "~" or target + "~converted". Once two writers share a folder, a fixed temporary name is exactly what collides. One viewer's temporary can be truncated, renamed or removed by the other, and that probably produces both the corrupted cache entries and the misleading "disk"/"cannot be written" notices.

The fix on the production side, which I expect to touch CommonHelper and the download thread, is for each writer to make a fresh temporary under a name of its own. That name still starts with target + "~" and carries a unique tail. The day folder also gets a lock file that running viewers hold shared, so a start-up after midnight does not remove a folder still in use. Because of this the test helper has to change in two ways. First, a unique temporary no longer ends in '~', so the partial-file check must look for any '~' in the name. That is sound because no DICOM UID contains a '~', so every temporary form counts, including the old plain "~" one. Second, the lock file now lives in the day folder on purpose, and clearing the cache keeps it. CacheFaults must skip TCommonHelper::kDayLockName just as it skips OverlayMapping.script. Otherwise every run would report the lock as a stray file.

I could instead list the exact suffix patterns the new naming uses. But that ties the test to the tail's format, and a single '~' check states the real invariant more simply.

Then the actual scenario needs a test. SharedDayCache is parameterised on compression, because compressed fetches go through the extra "converted" temporary and that path has to be covered too. It starts one archive server with the series world, asserts four images, and applies a new TFault::Slow to the viewer route. Slow reuses the trickle content provider with 1 KiB every 20 ms, so the downloads overlap without the run taking minutes. I store the settings cookies so traffic display is off and all studies are downloaded. Then I create two TVeX forms, each with the chosen compression and a 1000 ms thumbnail budget, put the page to each, and wait 400 ms between them to mimic a second page opening a little later.

The test waits up to 10 s for each form's Started flag, then up to 30 s for both status labels to read "Status: preloading finished". It expects that exact text on both forms. It also expects no recorded notice to mention "disk" or "cannot be written". After the forms are destroyed and the server released, I take the request log and clear the faults so CacheFaults can compare files against the archive freely. I expect an empty fault string: no partial names, and every file the archive's whole object of its name.

The test also counts viewer.php?uid= requests and prints a small table with cache state, request count and both status lines. That count is informational rather than asserted, since two viewers may legitimately both fetch some images. Resetting the forms before reading the cache matters, so that no writer is still busy when the folder is examined.